The main frame class mixes naming styles. Its members carry Hungarian-style prefixes (a pointer prefix on the pane bars, a bool prefix on the annotation and first-activation flags), and several of its own helpers use capitalised names, while the surrounding Qt code uses plain camelCase. This makes the class harder to read and makes it unclear which functions are project-specific and which are Qt API. I want the frame's own members and non-override helpers to follow the project's Qt-style naming, consistent with the sash, app and pane classes, with no change in behaviour.

Today the frame header declares the outline and annotation bars as m_pOutlineBar and m_pAnnotationBar, the flags as m_bAnnotationShown and m_bFirstActivation, and helpers such as OnInitialLoad, EnsureInitialLoad, Panes, FocusPane, UpdateOutlineWidth and UpdateAnnotationHeight in PascalCase. Nothing is broken. The cost is readability: the class sits next to Qt calls like setWindowTitle and isVisible, and the prefixes encode types that the declarations already state. The sash (m_nOrientation, m_fValue, m_bTracking) and the app (LoadTranslations, LockUserFiles and similar) have the same issue, so I am handling them together, along with CDlgBar::ObjectName and COutlineBar::SetShowArticle.

I am keeping the rename deliberately narrow. Functions marked override, such as LoadArticleAnnotation, SetCaption and action, must match their base declarations. Renaming them would spread into the interfaces and every implementer, so they stay as they are. I am also leaving OnShowArticleRequest, OnPrint, UpdateAnnotationButton, LoadOutline and SyncArticle alone for now. Whether those are referenced from other places, such as the instance channel handler or tests, still needs a look before I touch them. For the members, I am simply dropping the prefixes: m_outlineBar, m_annotationBar, m_annotationShown and m_firstActivation. The accessors outlineBar(), annotationBar() and annotationButtonShowsText() keep their names and only read the renamed fields.

One trap comes from the rename itself. In the current Panes() the local list is called panes, and in FocusPane the local is also called panes. That only works because the function is capitalised. Once the function becomes panes(), a local with the same name would shadow it, and in focusPane it would even be used in its own initialiser. So those locals need new names, for example order in panes() and ring in focusPane.

The logic has to stay exactly as it is. The outline tree is included only when the bar is non-null and visible. The view is always included. The annotation edit is included only when the qobject_cast succeeds and the bar is visible. With no focused pane, direction 1 goes to index 0 and -1 goes to the last entry, and the wrap uses ((at + direction) % count + count) % count. Callers need updating too: the F6 and Shift+F6 lambdas in createActions, createPanes, and any caller of onInitialLoad or ensureInitialLoad in the app or tests, which probably exist. Tests should compile against the new names and confirm that F6 cycles outline, view, then annotation and back, that Shift+F6 goes in reverse, that a hidden outline or annotation pane is skipped, and that the annotation-button state still reads correctly.